Work files can only be written today, so anything that needs to write expanded data to a work file and then read it back through the same open file has no way to do so. A work file should optionally support reading back what was written, while still starting empty.

Today the WorkFile constructor always opens its path in output mode with default access and deny-all sharing. That mode truncates, which is what a fresh work file needs, but the number it hands out cannot be read from. The expansion path is moving towards reading data through a source, and some caller probably needs to write bytes into the work file and then read them back through number(). I will add a constructor flag, defaulting to false, so existing callers keep the output-mode open exactly as it is. When the flag is set, I open in binary mode with read-write access and keep deny-all sharing. Binary mode does not truncate, so I delete any existing file quietly first to keep the promise that a work file starts empty.

One edge case: if that quiet delete fails, for example because the file is locked, the binary open could pick up leftover bytes. Whether that needs handling still needs a look. The destructor and Keep() are unchanged, so the file is still removed unless it was put in place. A test should cover three things. First, a readable work file created over an existing file reads back only what was written after opening. Second, writes through number() can be read back at their offsets. Third, the default path still behaves as before.